The jet writer's input types have been renamed from the "Spec" family to "Plan": DatabaseSpec becomes DatabasePlan, with matching renames for the table, column and catalog-object types. This test helper still builds a two-table database with the old names, so it must follow the rename to keep compiling and reading consistently.

WriteTwoTableDatabase creates a jet::DatabaseSpec called spec and sets its password. It pushes a "Pictures" table (Picture ID, Caption, Picture) and an "Animals" table (ID, Name, Photo), both with no rows, then passes spec to jet::WriteDatabase. The description of that input type is moving to DatabasePlan, and the other test files are switching along with it: TablePlan, ColumnPlan, CatalogObjectPlan and a plan variable wherever spec was used. If this helper is not updated it will no longer compile.

I will keep the change purely mechanical. That means swapping the type to jet::DatabasePlan and renaming the local variable to plan so it matches the other tests. The table layout, the column types, the Caption and Name widths of 60, the password parameter and the "two tables.mdb" path all stay as they are. No new test is needed, because the existing tests that call this helper should pass without changes once the build succeeds.